The About box shows the program file's date in a fixed year-month-day form that ignores the short date format the program's settings choose. It should show that date the way the rest of the program shows dates, in the configured short date format and in local time, so the About box agrees with everything else.

Today VersionText builds a QFileInfo on QCoreApplication::applicationFilePath(). If the file exists, it formats lastModified() with the hard-coded "yyyy-MM-dd" pattern. That date never follows the program's format settings. The program already has its own platform layer for files and dates, through the platform/files.h, platform/datetime.h and platform/formatsettings.h headers. I go through that layer rather than trying to map the settings format onto a Qt pattern. pw::GetFileInfo fills a pw::FileInfo and reports whether it succeeded. I take its lastWriteUtc, convert it with pw::UtcToLocal, format it with pw::DateToStr, and turn the narrow string into a QString with FromAnsi from ui/ansi_text.h.

If the file cannot be read, it still falls back to "unknown date". The QDateTime and QFileInfo includes go, and a comment states that the date follows the short date format of the program's settings. A test should pin down that the text begins "Version " plus PLUMWIRE_VERSION plus " - ", and that the date part matches what pw::DateToStr produces for that file under the current format settings.